The drawing engine's shared settings read and write the standard user defaults store. Today that store's file is not written as a binary property list. It should be, and this should happen from the engine's first use of the store, so the persisted defaults end up in the expected binary plist form.

Right now DrawingSettings::shared() builds its function-local static straight from UserDefaults::standard(). Nothing chooses a file format first, so the standard store uses whatever format UserDefaults falls back to. Since shared() is where the engine first touches the standard store, it is the natural point to pick the format. I install the binary property list defaults format just before the store is first obtained, using a comma expression inside the static's initializer. That way it runs exactly once, under the static's own thread-safe initialization, and always before UserDefaults::standard() is evaluated. A separate call placed earlier in shared() would run on every call.

One edge case still needs a look: if another part of the code gets UserDefaults::standard() before shared() is first called, the format may not be set in time. The test should check the observable result. After calling DrawingSettings::shared(), UserDefaults::fileFormat() should hold a BinaryPropertyListDefaultsFormat, which I verify with a dynamic_cast. Because that state is process-wide, the test does not use the fixture.